The index, KMI and PR CSV exports can only run on a fully computed race, with grid cells, display text and window state they never use. I want them to work from the race's ratings alone, so batch exports skip the display work. The output must stay the same.

Today appendIndexLines takes a RaceResult. It reads only the race index, to look up the den1 header, and the bachus list, for each runner's name and combined index. The index export therefore depends on the whole display computation. The new rateRace stage yields a RaceRatings that carries race and bachus too. So the fix here is to take RaceRatings in place of RaceResult. The body stays the same: the prefix built from racecourse code, date and race number, then one line per runner numbered from n + 1. I could add an overload instead of switching, but keeping both would only keep the coupling alive.

The header comment in index_lines.h changes to "rated race". writeIndexFile's runBatch callback must now get RaceRatings, and runBatch itself still needs a look. prCsvLine no longer gets the grid order from the result, so it now takes the sort column explicitly. The fuzz harness splits out an exportRatings step. A test should confirm that index lines from rateRace match the old output for the same race, including a race with zero runners.